A release archive can carry entries inside the install folder's `.marrowvane` folder, which holds the launcher's own files: the install record and the engine-settings lock. As far as I can tell, nothing refuses such entries today. A first install, an update or a repair could then replace the record or put a file or folder where the lock belongs. That breaks later updates and edits to the settings. Any release that brings anything there should be refused with a clear message, before the install folder changes. The existing install, its record and mod-list editing should keep working afterwards.

The install folder's `.marrowvane` folder belongs to the launcher. It holds `install.json`, the record that later updates and repairs rely on, and `settings.ron.lock`, which guards edits to the engine settings. A release archive is unpacked into staging and its files are then placed into the install folder. As far as I know, neither step treats that folder as off limits. A build could ship `.marrowvane` as a plain file, bring its own `install.json` (here with a made-up version), or put a folder where the lock file should be. Any of these would leave the launcher unable to trust its record or to take the lock.

The refusal belongs in `unpack_build`, where each entry's path is already normalized and the single common top folder is stripped. Only there does "this entry would land in the install folder's `.marrowvane`" have a precise meaning. Checking later, in the placement rules, would be too late, because staging would already hold the files. It would also not cover the repair path by itself. A check done at unpack time fails before anything in the install folder moves, for all three operations at once. The message should name the archive, the offending entry as normalized and `.marrowvane`, in the form "cannot unpack {archive}: the entry {entry} would replace the launcher's own files in .marrowvane".

The edge cases are mostly about spelling. The check has to see through `./`, doubled slashes and backslashes. It has to match case-insensitively, because on FAT, exFAT or a casefolded ext4 `.MarrowVane` is the same folder. A folder entry alone still counts, even though it places no file. Other names do not count: `.marrowvane-notes`, `.marrowvanes`, or `data/.marrowvane` deeper down are the build's own. An archive whose common top folder is itself `.marrowvane` is fine too, because that folder is stripped away, as is a `.marrowvane` sitting beside a stripped top folder. The unpack-level test pins these spellings down.

In this file I want an end-to-end test on `InstallTest` that crosses three entry kinds with three operations: first install, update from 1.0.0 to 1.1.0, and repair of 1.0.0 with a corrupted `data/core.pak`. Before each run I clear the install folder and the library's leftover `.marrowvane` part file, and I write a settings file. For update and repair I install 1.0.0 first and keep its record. Repair goes through `verify_install` with a `VerifyRequest` under a Verifying job; the other two go through `install`. Each run has to produce exactly the expected error text. The install folder's tree has to be unchanged, `saved_installs()` has to be unchanged, and `installed()` has to still report the previous record, or nothing on a first install.

Finally, the test proves the launcher's own files still work. It calls `store_mods_list` to take the settings lock and write a mod list, then reads the list back with `read_enabled_mods`. The test needs `fmt/format.h` for the expected message, `formats/engine_settings.h` for the settings helpers, and `releases/verify.h` for the repair path.